Filling the New Name column is slow once the list grows to around a million files. Each row gets its own freshly allocated name. The tables that check new names against a folder's existing entries and against each other keep growing and moving their contents. Nearly every lookup waits on memory. The fill should run much faster at that scale and produce exactly the same names and clash results as today. The progress bar should still move smoothly from start to finish across the whole job, and callers should receive the real overall total rather than assume it.

Today FillNewNameColumn does everything in one loop. For each row it calls generator.generate, which gives a separate QString allocation per row. It then clears Problems, skips unmarked rows, and probes two NameTables for marked ones: the folder's entries and the group's shared newNames table. FolderCache builds a state only for folders of marked rows. It unions them into groups and points each folder at its group's table, but it never says how many names that table will hold. So a group with a million new names grows by doubling and every name is moved several times. The probes themselves are random accesses into large slot arrays, so each one is likely a cache miss.

I'll attack the three costs separately. First, name generation moves into its own pass that appends every name into one shared QString arena, with a NUL after each name. Each row's NewName becomes a slice of that buffer that holds its own reference, made by copying the arena's data pointer and adjusting ptr and size. That gives one allocation instead of a million, and the buffer is released when the last slice is replaced. The NUL matters because a QString's text is expected to be terminated. I size the arena after the first name, using its length plus slack times the row count. If that guess runs short the arena simply grows, which is still cheap because slices are only taken at the end. The generator needs an append form that writes into a string and returns the length. I have to provide it or confirm it exists, and it must produce exactly what generate does.

Second, FolderCache counts marked rows per folder in a new markedRows field. The loop has to change so that rows whose folder is the last one seen still get counted; previously they were skipped outright. It then sums the counts per group root and reserves each group table once. Groups with zero rows get no reservation. Third, I precompute the caseless hashes of all marked new names in one sequential pass. In the check loop I prefetch, 16 rows ahead, the starting probe slots in both tables. prefetch does nothing on an empty table. I only prefetch when the row ahead is marked and its Folder shares string data with the current row, so the current row's FolderState can be reused without another lookup. When folders differ the prefetch is just skipped, which costs correctness nothing.

I considered keeping one loop and prefetching there, but names aren't known ahead until generated. Generating first is what makes both the hash pass and the prefetching possible.

Progress now spans two passes. The generation pass reports i out of 2*total and the check pass reports total+i, ending at (2*total, 2*total). The callers in the form currently ignore the second argument. They have to forward it, so the progress display can scale to whatever total it receives. The intake call gets the same treatment for consistency. I still need to confirm that m_progress.show can take and honour the overall count.

Tests should pin down several things. Every NewName must equal what the old per-row generate produced, including for unmarked rows. The slices must compare, hash and convert correctly and outlive the function. Clash and uniqueness results, MarkedCount and NamesUnique must be unchanged for groups spanning several folders. Progress must be monotonic and finish at its reported total. Empty lists and lists with no marked rows must behave as before.